The HeadlessUi tests, and the neighbouring Qt file dialog and open/save dialog tests and sources, do not match the formatting the rest of the project uses. Braced initializer lists are written tight, as in {a, b}, where the house style puts a space inside each brace. One test also has an include out of alphabetical order, and one long string assignment wraps differently from the style. Running the formatter produces a noisy reformat on every touch. These files should be brought in line so the formatter leaves them alone and future reviews show only real edits.

The test file for HeadlessUi builds almost everything with braced lists. It builds the Case arrays for the message box defaults and the file dialog outcomes, the queued answers passed to ui.queue, the FileDialogRequest values, and the argument objects for openFile and saveFile. All of them are written in the compact form, with no space after the opening brace or before the closing one. The HeadlessUi implementation uses the same form in its m_shown.push_back calls and in the return of {std::nullopt, answer->extendedError}. So do the Qt file dialog tests and the open/save dialog tests with their chosen, cancelled and failed helpers and their case tables. The rest of the codebase probably follows the spaced style, which is what the formatter configuration asks for, so these files stand out.

Nothing here is a behaviour problem. The tests already check what they should: default buttons for each message box type, answers routed by kind whatever the queue order, the recorded request fields, and the buffer-size boundary where a 12-unit path fits a buffer of 13 but not 12. The need is only consistency. If I leave the files as they are, the next person who formats on save gets a large unrelated diff mixed into their change.

I could hand-edit only the brace spacing. It is cleaner to let the formatter apply the whole style to each file, because it also catches things I would miss by hand. In the Qt file dialog test, the include of frontend/qt/FileDialog.h sits after the platform/fs headers. Sorted, it belongs between automation/Text.h and platform/fs/FsTestSupport.h. In the same file, the label built from the open/save string and std::to_string(c.flags) is wrapped before a plus sign. The style prefers breaking before the equals sign so the whole right-hand side fits on one continuation line. Taking the formatter's output for these keeps them consistent with everything else.

The edge cases are about not changing meaning. Reflowing initializer lists must keep each element in the same position. That matters most for the aggregate ShownItem pushes in fileDialog, which rely on field order across a wrapped line, and for the outcome table rows, where a path, a buffer size, an optional result, an error code and a required size sit side by side. Empty inner lists like {} stay as they are. Moving an include is harmless only if the header stands on its own, and FileDialog.h is probably self-contained since the test uses it directly, but that still needs a look. I should also check that no line now exceeds the column limit after the spaces are added, because the for-loop over the message box cases is already long and wraps.

Other files that use the same pattern should be formatted in the same pass so the style does not drift again. These include the HeadlessUi source, the Qt dialog test and the open/save dialog test. Any other file touched recently in this area probably needs the same treatment and still needs checking.

For verification, no new test is needed, since behaviour does not change. The existing suites for HeadlessUi, QtFileDialog and OpenSaveDialog should build and pass unchanged. Running the formatter again over these files afterwards should report no further edits, which is the real check that the goal is met.